When a driver's dependency is found nowhere, the verdict should also say which folders were searched for it, as absolute paths. A folder given relative to the working folder should read the way the Driver Manager and the loader resolve it. Without that, the user cannot see where to put the library.

The failure path will resolve each folder in the search trail to an absolute path before adding it to the verdict's searched list. That resolution is a platform call, and the POSIX and Windows back ends get real versions. The fake platform that the tests run on needs one too, so it links and acts like the real ones. It must not touch the real disk or the real current directory. It should build the answer from fake_os.working_folder so tests can control it.

My plan mirrors the POSIX logic on a std::string. I strip any number of leading "./". A path that starts with '/' or has a drive colon at position 1 counts as absolute and stays as it is. Anything else gets the fake working folder in front, and a bare "." means the folder itself. As on the real platforms, it returns false when the result does not fit in cap bytes, and the caller then falls back to the raw entry. A test should pin down that already absolute default folders such as "/lib" and "/usr/lib" come through unchanged in the searched list, whether or not the verdict was remembered from an earlier run. Relative entries should come back resolved against the working folder.